When an operator accepts a lane's flag in the touch repair dialog, the acceptance does not last. If the race's touches are restored and judged again at a start, the same flag comes back on the lane. It then shows up in every output again, as if it had never been accepted. An accepted flag should stay accepted for the same kind of problem, and that should survive a save and reload. A different kind of flag on that lane should still open normally.

Right now `RaceResults::TakeFlag` handles an "off" flag by clearing `flags[at]` and `flagText[at]` for the lane and keeping nothing else. Any later `LaneFlagged` with the same reason reopens the flag. That happens when the race window republishes the restored touches, so the operator's acceptance is lost. What's missing is a memory, per lane, of which flag words were accepted. I'll add an `accepted` word list to `DeskLanes`.

When the off-flag has reason Accepted, I append the open words to `accepted[at]` before clearing the lane. Any other closing reason counts as a repair, so I clear `accepted[at]` and later touches are judged afresh. When a flag is raised, I drop it if its word is already accepted. I also return early when the same word is already open with the same message, so a republished duplicate does nothing. Matching on the word, not the message, means a SplitBackwards flag can still open after ExtraTouch or TooFast was accepted.

`accepted` has to travel wherever `flags` and `flagText` do. It should be copied when a race is relearnt from a fresh event, and cleared when a lane is reinstated. The JSON writer and reader also need it, so an accepted-only lane is written and an acceptance survives a restart. The test should accept a flag and restart. Then it republishes the same reason and expects the word to stay absent from the export. Last, it raises a different reason and expects that one to appear.